Three commands (the batch run, writing an indexed MAT, and remapping a MAT) each load the target colour map inside the same copied try/catch. Each reports a failure under the map's source and exits with a failure code. I want that behaviour in one place, so the wording and exit codes cannot drift apart between commands.

Today runBatch, writeIndexedMatOutput and remapMatOutput each call loadTargetColourMap inside their own try block. On an Error they pass targetColourMapSource(indexed) and e.what() to reportFailure and return ExitFailure. The behaviour matches in all three, but it is written out three times. The code around it already uses std::optional to mean "failed and already reported", as matOutput and loadCels do, so I follow that shape. A helper next to targetColourMapSource returns an optional ColourMap and returns nothing after reporting. Each caller then just checks for an empty result and returns ExitFailure.

In runBatch the map still goes into a shared_ptr<const ColourMap>, so I move the loaded value in rather than copy it. The other two callers change from map.palette to map->palette. The load stays limited to request.depth == 8 in the batch path. A test should pin down that a bad colour map still exits with ExitFailure and names the same source, such as the built-in colour map, in each command.